The world transform for the .x mesh draw command is built inline inside OpDrawXMesh, so nothing else can compute it. Other code and tests have no way to ask what transform a given draw command will apply: the rotation from p6–p8 in tenths of degrees, the scale from p5/10000, and the translation from p2–p4/1000. I want that transform computable from a command's program counter on its own, declared for other code to use, and with OpDrawXMesh's rendering left exactly as it is.

Today OpDrawXMesh validates the mesh entry and material, then builds the world matrix in the middle of the draw. It reads the scale as ScaledParam(g_pc, 5, 10000.0) and converts params 6, 7 and 8 from tenths of degrees to radians for MatRotationYawPitchRoll. It multiplies rotation by scaling, then by a translation from params 2–4 scaled by 1000, and hands the result to SetTransform. That code reads g_pc directly and sits just before the device calls, so the transform can only be checked by drawing.

I'll move the computation into a free function that takes the program counter as a parameter and returns the Mat4, and declare it in the header beside ReleaseXMesh with a comment giving the parameter meanings. The angle lambda changes from converting a value it is handed to reading the parameter by index, capturing pc. The multiplication order stays the same: rotation, then scale, then translation. The float casts stay, and so does the order of the yaw, pitch and roll arguments. This keeps the draw path identical. OpDrawXMesh then passes XMeshWorld(g_pc) straight into SetTransform. Taking pc explicitly, rather than reading g_pc inside the function, is what lets a caller evaluate a command without setting global state. The entry and material checks stay in the draw op, because the transform does not depend on them.

A test should pin down the math for known parameters. Zero angles with p5 at 10000 should give identity scale plus a translation of p/1000. A nonzero angle such as 900 tenths, which is 90°, should rotate before the translation is applied. A scale other than 1 should leave the translation unscaled, which confirms the composition order.